When an AVI file cut before its index ends with an empty chunk, the repair leaves that chunk out of the rebuilt index. mencoder ends its files with empty duplicate frames, so its output does not come back byte-identical. The final empty chunk should be indexed and copied.

Right now, in TScan::accept_chunk, a chunk header that reaches the end of the file always finishes the scan. For z == 0 the end is recorded as end_of_data, and for anything else it is cut_off_chunk. Either way the empty chunk never gets an entry, even though none of its bytes are missing. That is why the integration test runs mencoder with -noskip and -mc 0, so that it avoids duplicate frames. I only want to finish when the header ends the file and z != 0. An empty chunk then goes on through the usual path: it computes next from rel_pos_ + 8 + padded_size(z), gets indexed, and the scan presumably stops at the end of the data on the next step. I still need to check that this next step really does report end of data cleanly.

For tests, the EndOfFile unit test should expect 3 entries and require output identical to the original bytes. The mencoder integration test should drop -noskip and -mc 0. It should assert that the last idx1 entry has size 0, and it should check byte identity both for the separate output file and for --in-place.